Walking the MPEG frames of a file copies every block of the audio into a scratch buffer before looking at the four header bytes of each frame. This happens even when the byte source already holds those bytes in memory, for example a prefix it has read. For files whose frames fall in that held data, this is needless copying. The walk should look at such bytes where they are, copy only when it must, and find exactly the same frames.

Right now walkFrames keeps a std::vector, resizes it to want, which is the lesser of kWalkBlock and audioEnd - at, each time the next header runs past the buffered range, and fills it through source.readAt. The descriptor-backed source already keeps a prefix in memory, and its readAt copies out of that prefix before it reads the rest. So for frames inside the prefix we copy bytes we only glance at. I plan to give ByteSource a virtual that returns a pointer to n bytes at an offset when the source holds them all, valid as long as the source lives, and nullptr otherwise. The base version returns nullptr, so other sources keep the readAt path. The fd source answers only when the whole range lies inside m_prefixLen. In the walk I read headers through a const pointer. When the source lends the bytes, bufLen is want. Otherwise I fall back to readAt into a fixed kWalkBlock array, allocated once on first need, so there is no per-block resize.

The short-read check on bufLen < 4 has to stay on both paths. Any other sources that hold data in memory probably deserve the same override, which still needs a look. A test should show that a walk over a prefix-holding source gives the same frames and stopping point as a plain readAt source. It should cover a walk that starts inside the prefix and crosses out of it, and a stream that ends fewer than four bytes past the last frame.